When files are dragged onto the editor, the code that decides what a drop is meant for is not something I can test on its own. I want one testable rule: a single ".orvanevesk-patch" or ".syx" file (any case) goes to the patch view. A single ".orvanevesk-bank" file goes to the window. Anything else is refused.

This header already declares the plain file-naming helpers used in drag-out, such as dragOutPatchFileName and exportPatchForDrag. Those are free functions the unit tests can call directly. The matching drop-side test, deciding whether a set of dragged paths is something we accept, probably lives inside the components' drag-and-drop callbacks today. So it can't be pinned down without a GUI. I'll add isPatchFileDrag and isBankFileDrag next to the naming helpers. They take a StringArray, require exactly one entry, and match the extension with endsWithIgnoreCase. The patch check accepts OPE_PATCH_FILE_EXTENSION or ".syx", and the bank check accepts OPE_BANK_FILE_EXTENSION. Whether the window is enabled stays the caller's check, so these functions remain pure.

The edge cases to cover are case-insensitive matches ("LEAD.SYX", ".ORVANEVESK-BANK"), a double extension like ".orvanevesk-patch.syx" (which counts as a patch), two files of the right kind (refused), an unrelated extension, and an empty list. The table test in PatchFileNames should assert both predicates for every case. The components' isInterestedInFileDrag overrides probably still need to be switched over to these functions.